When the server is at its connection limit, new clients wait in the listen backlog until a place frees. A few clients that send their request a byte at a time can hold every place for the whole read time-out, 30 seconds by default, and lock out everyone else. The default limit is also small, and the process's soft open-file limit is often far below what the system allows. Clients that trickle should not be able to lock others out, requests already being answered must still complete, and the limit on open connections should fit the descriptors the process actually has.

Today the server counts open connections. At MaxConnections, which defaults to 256, the accept loop pauses, so any newcomer waits in the kernel backlog until someone closes. The read time-out covers the whole request, so a client that trickles bytes is never cut off early; it keeps its place for the full 30 seconds. Ten such clients against a cap of four leave a prompt client waiting longer than any reasonable client time-out. The old test ConnectionsBeyondCapWaitTheirTurn encodes exactly this waiting behaviour, so it has to go.

I could shorten the read time-out or add a minimum byte rate, but either approach penalises slow but honest clients even when the server is idle. What I want is to keep accepting at the cap and, to make room, shed the connection that has waited longest for its request. A client that trickles alone below the cap is still answered. Only connections still reading are candidates. Once the handler has the request, or a response is being written, the connection is never shed. If every place is held by such connections, accepting pauses, and the next close resumes it. In the server I keep an oldest-first list of weak pointers to connections that are still reading, and I expire entries for connections that ended some other way.

Because shedding makes a high cap workable, the default MaxConnections goes up to 16384. That only helps if the process has descriptors to back it. Activate first raises the soft RLIMIT_NOFILE to the hard limit. If the hard limit is unlimited and the raise fails, it asks for 1<<20 instead. The cap is then whatever remains after reserving 128 descriptors for the listener, logs, stores and page files, or half the soft limit when the limit is tiny, and never below 1. Activate never fails over this; if no raise is possible, it uses the current limit. I expose the result through a ConnectionCap() accessor that returns 0 when the server is inactive, and the header comments on Activate and MaxConnections need updating to match.

The tests need a way to tell whether the server closed a silent client. I add ClosedWithin to the client socket: it polls for POLLIN or POLLRDHUP, then peeks one byte without blocking. End of stream, or an error other than EAGAIN, counts as closed. It consumes nothing, so it only makes sense for peers that expect no reply.

Here is what the tests should pin down. With a cap of four, ten trickling clients and one prompt client, the prompt client is answered, the seven oldest trickling clients close, and the three newest stay open. A single trickling client below the cap gets its answer. When one place holds an 8 MiB response its client is not reading yet, and the other holds a handler that is blocked, six trickling newcomers push neither out, and both answers arrive intact. With a cap of one and two handlers blocked, a third client waits and is answered once they are released. Deactivate closes connections that are still reading without calling the handler.

The descriptor cases run in a child process through EXPECT_EXIT in threadsafe style, because lowering RLIMIT_NOFILE cannot be undone in the test process. Each case checks four things: the soft limit ends at the hard limit, the cap is nonzero and below the hard limit, a smaller MaxConnections wins outright, and the cap reads 0 after Deactivate. Separately, gcc 12 raises a false -Wrestrict warning at -O2 on "/" + to_string, so I build that path in two steps.